Choice frames on the settings pages stack every radio button in a single vertical column. For long lists, such as the sixteen languages, the page grows taller than the main window and no longer fits. Long choice lists should flow into several side-by-side columns, while short lists should still look the same as they do now.

BuildChoiceFrame creates a QGroupBox with a QVBoxLayout. It reparents each radio button from BuildChoiceButtons onto the frame, adds them one after another, and ends with addStretch. With sixteen language options, that single column is what makes the page taller than the main window. I could wrap the frame in a scroll area, but that hides options from view. It is cleaner to switch the frame to a QGridLayout, place button n at row n mod 8 and column n div 8, and fill columns top-down. Short lists then stay in one column, and sixteen languages become two columns of eight.

The old trailing stretch needs a grid equivalent. I set row stretch on the row just after the last used one, which is min(position, 8). For an empty group that is row 0, which is harmless. This needs <algorithm> for std::min. A test should check that a sixteen-item field puts buttons 8 through 15 in column 1, and that a short field keeps all buttons in column 0.